When the program ends while a keypad holds serial control of a drive, control is given back only later, in the background, and a running drive is not considered. The program should instead return serial control before it exits. If a drive is running, it should ask the user or stop the drive, and the user should be able to cancel the exit.

Today the keypad's close query fires KeypadClosing and then calls RestoreSerialControlAfterClose. That routine writes the saved Sn-08 back, and when the line is busy it polls again every 25 ms through QTimer::singleShot. Nothing in that path lets a close be refused. Nothing looks at whether the drive is running. At program end the deferred write may never happen. So I make FormCloseQuery take mayAsk and return bool, and have it give control back through GiveBackAll with the Ask or Stop rule. On cancel it clears KeypadExiting and restarts the timer if the keypad is still open. The window gets CloseForProgramEnd(mayAsk) so the main window can ask before quitting. It also gets closeQueued_, because a close that arrives while the line is busy has to wait, and askOnClose_ to carry the rule into that queued close.

Edge cases: the link is offline, or nothing was saved, and the close should succeed at once. A close arrives mid-tick or mid-request. The user cancels. A test should pin that cancelling keeps the keypad open and ticking and returns false. It should also pin that with mayAsk false a running drive is stopped without a prompt. The main window's exit path probably needs to call the new method and respect its result.